The main window is designed at roughly 1580 × 907. On a smaller screen, such as a laptop or the 800 × 600 test platform, it opens larger than the screen, so parts of it and its title bar are out of reach. A geometry stored on a larger screen, or one left partly off the screen, is restored as it is. The window should always open with its frame inside the screen's available area: shrunk when too large, moved in when partly outside. A stored geometry that already fits should be kept exactly, and on a large screen the designed size should stay as it is.

Today the main window restores its stored geometry through WindowLayout, or falls back to its designed size on a first start. The only screen guard I know of in the window placement code is moveOntoScreen, which moves a window to a stored position when that position still lies on a screen. Nothing checks the window's size against the screen. A stored 1580 × 907 geometry, or the designed size itself, therefore ends up larger than an 800 × 600 screen. A stored rect at 400,300 of 700 × 500 hangs past the screen's edge.

I want one step that fits the window into an area. It shrinks each dimension to the area minus the frame's extra width and height, and then clamps the frame's corner into the area. I'll split it into fitIntoArea, which takes an explicit rect, and fitIntoScreen, which looks up the available geometry of the screen under the frame's centre. The split matters for testing. The test platform only offers a small screen, so the large-screen cases can only be checked by handing fitIntoArea a 1920 × 1050 or 1366 × 740 rect directly. The main window's geometry restore, probably in init, then needs to call fitIntoScreen. I still need to check where that restore happens.

There are several edge cases. Before the first show, frameGeometry equals geometry, so I reserve space using the style's title bar height and MDI frame width. Otherwise a shrunk window would put its title bar above the screen. A maximised or full-screen window is left alone. A window that was never moved (no WA_Moved) is only resized. Its placement stays with the window manager, since moving it myself would pin it at a guessed origin. A window that already fits is neither resized nor moved, so a stored rect inside the screen comes back unchanged.

Another test stores a 1400 × 900 layout and expects it back. That size would now be fitted into the 800 × 600 screen, so it has to use 700 × 500 with proportionally smaller splitter sizes.

In this file the tests should cover four cases. The first two are a first start and a geometry stored from a larger screen. In both, the window ends up over nine tenths of the screen in each dimension. The third is a rect partly off the screen, which keeps its 700 × 500 size but is moved in. The fourth is a rect within the screen, which keeps its exact geometry. In every case the frame must lie inside the available geometry. Separately, the designed size has to survive a 1920 × 1050 area. A 1366 × 740 area has to shrink the window to less than the area but more than 1300 × 680, which leaves room for the title bar without overshrinking.